Today, a sensor card that the Linux sensors tests mark as absent shows it only as text. The "no such sensor" line is written into the same label that carries the live reading, so the only way to tell that a card shows an absence is to compare that label against the default absent text. The wanted outcome is that each card shows its absence as its own line, in its own state, separate from the reading. A card is either marked absent or not, and it can be checked directly, with no string matching against a reading label.

The Linux sensor tests check absence by comparing `proximityLabel()` and `orientationsLabel()` against `velk::AbsentPartLine::defaultText()`. This assumes the view puts the absent text into the reading label itself. The view is moving to a separate absent-part line per card, built from an `AbsentPartLine`. That line sits in place of the reading, can be shown or hidden, and records into the store. Once that happens, the reading label no longer holds the absent text. The old comparisons would then check the wrong widget: they would fail, or pass only by accident.

In these tests I query the line itself through `absentLine(id)` and ask `absent()`, for id 33 (proximity) and id 41 (orientations). A line that is present is the negative case. In `noAccelerometerMarksRotation`, the old check said proximity's label was not the absent text; now it becomes `!absentLine(33)->absent()`. That states the intent directly and does not rely on whatever a reading happens to say. I could have reused a helper like `shownAbsent` from the view tests, which also checks visibility and text. Here, though, the tests concern the Linux backend's decision about presence, not how the line looks. So the boolean state is the right thing to pin down, and the view tests cover colour, font and visibility.

The edge cases stay the same as before. With no proxy on the bus, both sensors are marked at once. A presence of the wrong type also counts as no sensor. In `orientationsAreCollected`, a proxy without proximity marks 33 but not 41. Each of these now asserts on the line's state alongside the `hasRun` checks, which keeps the store mark and the shown absence tied together.

Elsewhere, `SensorsTestView` needs an `absentLine(qint64)` accessor that returns the card's `AbsentPartLine`, and that line must expose `absent()`. `TestCard` must accept the line so that it locks Pass and supplies the N/A value. The call and SMS cards follow the same pattern. I still need to check that every place which previously wrote the default text into the reading labels now toggles the line instead.